The embedded browser host asks the browser control for themed rendering through its default host-info callback. What it should ask for is DPI awareness, so that hosted pages scale properly on high-DPI displays. The default callback's behaviour and its documentation both need to change. Tests should also be able to reach the host's browser-event sink directly.

At the moment BrowserClient::OnGetHostInfo returns E_POINTER when info is null. Otherwise it ORs DOCHOSTUIFLAG_THEME into info->dwFlags and returns S_OK, and the header comment states the same thing. I want the default to be DOCHOSTUIFLAG_DPI_AWARE. I will keep the OR and not assign dwFlags outright, so any flags the control or a subclass has already set survive. The null check stays as it is. I will write the header comment with the raw value 0x40000000 as well as the name, so readers can check it against the system headers. The implementation uses the named constant.

To let tests send events straight to the sink, I am renaming the site's Events() to EventSink(). That means the Advise call in Create changes with it. BrowserHost gets a public EventSink() that AddRefs, matching Site(), and returns null before Create. I will also make BrowserSite's private destructor virtual. A test should pin down that the flag is ORed in without clearing existing bits, that a null info still gives E_POINTER, and that EventSink() is null before Create.